The CallGraphView tests repeat the same long constructor call in every test that needs a custom requester or thread list. Each one spells out the manager, both settings objects and the context. The fixture members are also named inconsistently. I want a tidier test fixture so each test states only what it varies. That makes the tests easier to read and cheaper to update when the view's constructor changes.

Right now, the superseded-request test builds its view by calling `std::make_unique<CallGraphView>` directly. It passes the threads pointer, a null second argument, `mManager`, `mSettings`, `mSourceSettings`, `mContext` and the moved `HeldRequester`. It then sends `FilterState` messages through `mListeners` and `mContext.GetListenerId()`. Only the first two arguments and the requester actually differ between tests. Everything else is fixture state repeated at each call site, so any change to the constructor signature means editing every test.

I'll add a fixture helper, `MakeView(threads, second, requester)`, that fills in the shared collaborators. The test then names only what it cares about. I'm also renaming the listener registry and context fixture members to `Listeners` and `Context`, so every use of `mListeners` and `mContext` in this file has to follow. Other tests in the file probably use the old names or the long constructor too, and they need the same update. The fixture's own members and setup also have to change to match.

The test's behaviour must stay exactly the same. It still expects two pending requests after two filter changes. The view should keep the earlier graph when a superseded request ends. When the newest request cancels, the panels should stop waiting. Nothing new needs pinning down. The existing assertions are enough to show the refactor is neutral.